A LandXML point whose coordinate is 1e12 or more in size is rejected with "expected 'north east'", as if the text were no number at all. Users then hunt for a typo that isn't there. The error should say the value is out of range and name the offending number.

In Reader::point, each run of characters is parsed with parseDecimal. The same condition fails for two cases: the text doesn't parse, or the parsed value's magnitude is not below kLargestValue. Both produce "expected 'north east', got …". So a coordinate like 6543210482000 is well-formed, just too large, yet it is reported as malformed. I'll split the condition. A parse failure keeps the old message. An out-of-range value gets its own message that quotes the token itself, substr(i, j - i), rather than the whole element text, and says it is 1e12 or more in size. I keep the negated less-than test so that NaN or infinity still land in the range branch.

The test goes into the BadInputNamesTheLine table. It sets Start's northing to 6543210482000 and expects the error to name that token and to read "<Start>: '6543210482000' is out of range (1e12 or more in size)". This checks both the new wording and the line hint.